When a fastening tool reads a barcode while the job screen is live and the step editor has a barcode-type delay open, the scanned code should land in that delay's code field, with the range reset to the first entry. It should not be added as another fastening row. Today operators would have to type the code in by hand.

Today the job screen acknowledges live tool results and logs each one once: the test already expects two logged rows and no unacked results for tool 1. A result carrying a barcode, with status 7, is probably handled like any other fastening result. I want the live-result path to notice when the step editor's Delay panel is visible and set to the barcode type, and in that case put the code into Delay->CodeBox and set BarcodeRange to 0. The result still has to be acknowledged, so Acks reaches 3.

The test should open a delay through AddButtons[3], switch it with OnSetDelayType(2), and fire a result with barcode "LOT-9". It should check that CodeBox reads "LOT-9", that BarcodeRange is 0, and that get_fet_len() is 3. I am not sure where that third entry comes from and need to look at what get_fet_len counts before fixing the expected value.

The extra GuiPass calls are there so any deferred update to the editor runs before the checks. Going back home must still switch the tool's results off, so register 4015 goes back to 0.